The phantom's ground truth can only say that a voxel belongs to "upper teeth" or "lower teeth". It cannot say which tooth. That leaves no way to score per-tooth segmentation or tooth numbering against it. I want the render to also produce a per-voxel tooth identity, holding each tooth's FDI number, written out next to the class labels. The truth report should also describe each crown's widest point: where it is, which way is buccal, and how wide the crown is buccolingually there. That way crown-width measurements can be checked too.

Right now `TissueModel::tooth_tissue` returns a `Tissue` with only a material and the class label, 3 or 4 depending on `t.upper`. `sample_tissue` copies `t.label` into a single labels vector. `finish` clears that label for voxels outside the cylindrical field of view. The FDI number is known at the point where the tooth is chosen, and then it is dropped. I don't want to fold tooth numbers into `labels`. Anything that reads labels as classes 0 to 5 would break. So I'm adding a separate `teeth` vector to `Scan`, one `uint8_t` per voxel in the same order as `ct.voxels`, with 0 outside the teeth.

`Tissue` gets a `tooth` field that defaults to 0. Every other place that builds a `{material, label}` keeps compiling and correctly means "not a tooth". Only `tooth_tissue` fills it, on every return path: metal, pulp chamber, root canal, enamel and dentin. Since `sample_tissue` now writes two outputs, it takes the `Scan` itself instead of a single vector. `render` has to size `teeth` before sampling. `finish` must clear `teeth` wherever it clears `labels`, or teeth would survive outside the field of view. The phantom tool writes the new volume beside labels.raw.

On the truth side, each tooth entry gains "bulge", "buccal" and "buccolingual". Bulge is the point on the axis 0.4 of the crown height above the neck, where the crown is widest. Buccal is a unit vector towards the cheek, across the axis. Buccolingual is the crown's width in mm through the bulge along "buccal". The `truth_json` body still needs that work.

Tests should pin down four things:
- every voxel with label 3 or 4 has a nonzero tooth number whose jaw matches the label, and every other voxel has 0;
- missing teeth never appear in the volume;
- both volumes are zero outside the field of view;
- the output stays byte-identical for the same seed.